Looking up a string in the text table gets slow as the table fills. Every lookup walks a bucket chain of the 503-bucket table. Long texts that differ only far from their end end up with the same stored hash, so each one costs a full byte comparison. I want lookups that no longer depend on chain length. Nothing visible may change: handles, the move-to-front order of every chain, the info words, clearing, and the exact text of the print and both trace dumps must stay as they are. Traces and existing tests depend on those dumps.

Today `lookup` walks the chain of the probe's bucket. For each entry it checks `entry_matches`, which compares the stored hash, then the length, then the bytes through `same_bytes`. A hit found behind the head is moved to the front of the chain. The stored hash is the chain hash, and the bucket is its remainder modulo `TEXT_HASH_TABLE_SIZE`. That hash shifts left once per byte, so for a long text only the last 31 bytes survive. Two long texts that differ only near their start therefore share the same full hash, and the cheap compare never filters them out. With only 503 buckets and thousands of names, chains grow long, and a lookup pays for every entry ahead of the match.

Enlarging the table or strengthening the chain hash would fix the speed. Both would change the bucket numbers and the chain contents, and the dumps print exactly those, so I rule them out. Instead I leave the chains as the record of order. Beside them I add an open-addressing index keyed by a separate hash that mixes every word of the text. I keep the index at most half full and use 0 as the empty slot. A hit found through the index still has to move to the front without walking the chain. For that I keep a `previous` array parallel to the entries, holding the handle before each one in its chain, with 0 at the head. `move_to_front` then unlinks and relinks in constant time. I also reword the comment on `TextEntry::hash`, because it is no longer the hash that decides matches.

Several places need care. `previous` must grow whenever the entry and info arrays grow. The index needs its own rehash when it reaches half full. Every chain relink must update `previous` for the old head and for the successor of the moved entry. A hit already at the head must change nothing. A miss through `text_find` must leave the chains untouched, while `text_enter` pushes the new entry at the head. `text_clear` must empty the index and `previous` along with the buckets. Closing the table probably has to free both arrays; I still need to check how finalisation releases the others.

The test I want keeps a model of the chains in the test itself, computing buckets the same way the chain hash does. It feeds the table a random mix of entries and finds: short `v` and `w` names, and long `x` texts padded with forty `q`s so they differ only far from the end. It compares `text_dump_hash_table` with the model every 500 steps and at the end of each round. It checks that each returned handle gives back the same string and length. It runs two rounds separated by `text_clear`, so growth, hits deep in a chain, misses and the state after a clear are all covered.